The skinned edit and the skinned memo each handle their built-in edit menu's window messages with their own copy of the same code. Opening the menu on a context-menu request and freeing it afterwards should live in one shared place, so a fix to the menu's lifecycle reaches every field at once.

Today TbsCustomEdit::WndProc and TbsSkinMemo2::WndProc carry identical cases. On WM_CONTEXTMENU they fall through to the base class when the control has its own PopupMenu(). Otherwise they call ShowSysMenu with the point unpacked by GET_X_LPARAM/GET_Y_LPARAM and return. On WM_AFTERDISPATCH they delete FSysPopupMenu, null it and return. The edit-menu module already holds the shared building and popup code (ShowEditMenu, EditMenuPoint), so the message handling belongs next to it. I'm adding a helper there that takes the field, a reference to its menu pointer and a show callback, and returns true when it consumed the message. The callback keeps each control's ShowSysMenu in charge of building its own menu. The module needs windowsx.h for the lParam macros.

Each WndProc calls the helper before its switch and returns on true. The old cases are deleted. The behaviour of each case stays the same: with a PopupMenu assigned, the message still reaches the inherited WndProc. A test should cover three things: the right-click point reaches ShowSysMenu, an assigned PopupMenu is left to the base class, and WM_AFTERDISPATCH frees the menu and nulls the pointer.